The shared check for outputs that already exist hard-codes each tool's messages and outcomes, so every new batch program means editing shared code. Each program should state its own behaviour for an existing directory, a file it may not overwrite, and an overwrite report. frameconv's messages and decisions must stay exactly as they are now.

Today `checkExistingOutput` takes an `OutputCheck` naming the caller and switches on it. In `convert`, frameconv passes `Picture` when `o.compile` is 0 and `VideoFirstFrame` otherwise. The check runs only when `compile < 2`, so the other case is compile 1. A picture skips a directory with "  Skipping..." and skips a kept file with "and will be skipped.". The video's first frame stops on a directory with no tail and stops on a kept file with "aborting...". Both print the overwrite line only when verbose is nonzero. Because the shared module knows every caller, it can't be reused without adding another enum value.

I'm replacing the enum with a rules struct whose defaults are the picture case. A small local helper in this file sets the video fields and ties `reportOverwrite` to `o.verbose`. The return value `o.compile == 0` after closing the file stays as it is. soundconv's call also needs rules that match its old behaviour: the directory line is left open and flushed, both cases stop, and overwrites are always reported. Tests should pin the exact text and decision for each mode, including the video directory line with no tail.